The capture test that checks a plain panel calls no newer entry points does not watch the ones sized off-screen capture relies on: framebuffer, renderbuffer and pbuffer calls, viewport changes and the device-context queries and blits. A panel that never asks for sized capture should still touch none of them.

APanelThatAsksForNothingNewCallsNoNewEntry installs counters with Count<...> over a fixed list of entry points: the swap-interval and pixel-format queries, glGetString, glGetIntegerv, glReadPixels and its helpers, the file calls and GetPixelFormat. It then resets newCalls to zero and drives an ordinary DrawnPanel. Sized off-screen capture, which the other test now checks for leaks through Balance, uses glGenFramebuffers, glBindFramebuffer, glGenRenderbuffers, glCheckFramebufferStatus, wglCreatePbufferARB and glViewport. GetDeviceCaps, GetObjectType, LPtoDP and StretchDIBits are probably part of the same work for device-context targets. None of these are counted, so a plain panel could start calling them without this test noticing.

The simplest fix is to add them to the existing Count list. The counting mechanism is already there, and a separate test would only repeat the setup. Before doing so I need to check that the ordinary draw path never calls glViewport or GetObjectType. If it does, the test would fail for the wrong reason. The test should pin down that newCalls stays zero for a panel that asks for nothing new.